When several files would get the same name on the device, the confirmation question lists each file by its bare file name. Files in different folders with equal names, such as disc1/track001.mp3 and disc2/track001.mp3, then look identical. The question should tell such files apart so the user knows which files are meant.

Today SameNamesAccepted builds each SameNameGroup from FileName(files[file]), which is only the leaf name. When two files from different folders share a leaf name, the question shows the same text twice and the user cannot tell which files are in conflict. The cause is that the folder is dropped. I could pass full paths, but with hundreds of files those would be long and noisy. Instead I compute DistinctNames(files) once, up front, which probably yields paths trimmed to just enough folder to tell equal names apart. I then render each one with PathText. I should check that DistinctNames keeps the same order and size as files, because I index it by the same positions that SameNameFields returns.

The question text also has to stay short with many files. SameNameQuestion gets caps on groups, on files shown across all groups, and on each name's width, plus "and N more" lines. A test should pin down both things. With disc1 and disc2 folders, the first line must name disc1/track001.mp3 and disc2/track001.mp3 in PathText form. With 150 name pairs the box must stay at eight lines. For a single large group of 300, it must list twelve files and then say "and 288 more". Nothing may be sent before the user answers.